The Class2 server tests carry their own copies of helpers that the Class1 tests also carry: turning the card's requests into byte vectors, building a DNC parameter block for a given axis and type, and filling in the standard sixteen-byte bus-input load. These copies can drift apart. The Class2 tests should use one shared definition of each while still checking exactly the same behaviour.

Right now the Class2 fixture's Sent() walks window->card.Requests() and copies each message's bytes into a vector. Params() zeroes a TJ5_DRV_DNC_PARAMS and sets Cnc to kCnc plus the given axis and type. The first test then fills in the load by hand: LadeBusInData, SubType 0x11, Count 0x12, and Data[i] = 0x13 + i for fourteen bytes. The Class1 file has the same code. The shared card-window test header now provides RequestBytes, DncParams and BusInLoad, so I make each local helper forward to those and use BusInLoad(kCnc, 1) for the load.

I keep the local Params and Sent names as thin wrappers instead of rewriting every call site, which keeps the change small. Class1 needs a null check on window because it can be absent there. Class2's Sent() never checked window before, so I leave that check out. The test's expectations stay exactly as they are. Because BusInLoad writes the same bytes, 0x11 through 0x20, the expected bytes on the bus should not change, and the existing assertions pin that down.